The old plot side-file code is meant only to write and parse text, but it reaches into the persistence layer to read files and to name fingerprints. It should stand without that layer, so the layers stay cleanly separated, while old side files still load exactly as before.

Today the side-record header declares `FingerprintHex`, which writes a fingerprint as 16 lower-case hex digits, zero-padded. The plot-file module declares `ReadPlotFile` and includes the persist headers to do it: its header pulls in persist_result.h, and its source pulls in atomic_file.h and save_file.h. `ReadPlotFile` reads the file with `ReadWholeFile` (capped at 1 << 16 bytes) and then calls `ParsePlotFile`. So a text-only module depends on file I/O. Its fingerprint text probably also depends on the side-record side.

I'll move `FingerprintHex` into core/number_text, next to the other pure text helpers, and keep its digits unchanged. The side-record header will include number_text so its callers still compile. I'll also move `ReadPlotFile` into the side-record source beside `ReadOldSideFiles`, its only user. The settings and progress files get readers of the same shape there. The plot module then keeps only `PlotFileText` and `ParsePlotFile`, so its persist includes can go.

I could forward-declare or keep `ReadPlotFile` where it is, but then the plot module still depends on persist. Anyone else who calls `ReadPlotFile` through the plot header still needs a look.

Tests should pin down:
- `FingerprintHex(0)` gives sixteen zeros, and a known value gives its exact lower-case digits.
- `ParsePlotFile` reads back what `PlotFileText` writes for the same fingerprint, and rejects text written for a different fingerprint.
- An old plot file beside the save is still picked up, and a missing file gives nothing.